The alarm settings window has no place to give an alarm its own name, and no place to set the snooze length. Each alarm row should accept a typed name, shown in its own column before the row's state, and the sound line should take a snooze value. Both should stay in step with the stored alarm data. A wrong snooze value should be reported the way the other sound problems are.

The layout constants currently place the state column at StateLeft 686, directly after the grid's columns. ClientWidth follows from StateLeft plus StateWidth. I want a name column at the old position, so I introduce NameLeft at 686 with a width of 160. StateLeft moves to NameLeft + NameWidth + 4, which also widens the window, since ClientWidth is still derived from it. The last heading's right edge now has to stop at NameLeft - 2 instead of ClientWidth, or it would run under the name heading.

On the sound line, RiseUnit is 150 wide. I narrow it to 100 so that a snooze caption, box and unit fit between it and the loudness state. The snooze unit ends at 585, short of even the old StateLeft of 686, so there is room. The sound line has only one state label, so it shows the loudness problem when there is one and the snooze problem otherwise. Each box's own description still carries its own problem. A test should check that neither new column overlaps its neighbours. It should also check that a typed name survives a reload, and that the state label falls back to the snooze problem.